Only the menu commands go through the editor's command table today. Typing, Tab, the page keys, the mouse wheel, the ruler cells, the font face and size lists, the emoticon list, the blink timer and the loading of the word lists all call the editor directly, so they skip the rules the menus obey: the guard against nested commands, waiting out a running text pass, and waiting for the word lists. Every input a user can give should obey those same rules, and the command table test should check each one, with the values it carries, the same way it checks the menus.

Today Editor::Run takes only a command::Id. It looks up the rules, waits for the word lists when they are Complete, waits for the gate when the text pass is WaitsForEnd, then runs the body, guarded if the rules say so, and always calls ControlsChanged. Keystrokes, page keys, the wheel, the ruler and the lists call TypeByte, PageUp, SetMarginCell, ChooseFace and similar methods straight from the window. So a keystroke that arrives during a text pass, or a face chosen while the lists are still loading, is not held back. The table test covers 31 entries, all of them menu commands.

I am making every input an entry in the table and passing it to Run as an Input that carries an id, a number and a text. The alternative the code suggests is to repeat the guard, gate and list checks inside each direct method. That would spread the rules across many places, and the test could not cover them from one table. Two new rule columns are needed. Controls says whether the menus, lists and ruler need refreshing afterwards; typing, the page keys, the wheel, the blink and some others change none of them, and refreshing on every keystroke is wasted work. A Loads value for wordLists marks LoadWordLists and WordListsComing, which announce a load when they are given and do not wait for one.

The test has to feed real values, so a Sample helper gives each id something to act on: byte 'a', a wheel step of -120, margin cell 5, tab cell 12, face "Arial", size 20, emoticon 5. The Bench has to leave room for each input to change something. Sixty carriage returns make a second page for the page keys, and the bench then shows page 2. PageDown on the last page does nothing, so Give runs PageHome first. A completeWord service gives Completion a word to finish. With the spelling sensor on, a load of the lists lays the text out again, so the load is visible. The Replace setup now goes through Run(command::Replace) as well. The fingerprint grows to include face, size, shown page, scroll offset, margin, tab width, emoticon choice, the number of canvas ops and whether the lists are ready. Without these, many inputs would look as if they did nothing.

There are edge cases to encode. The page keys keep the blink held after they run, so the expected BlinkHeld and the probe's sawHold are true for those four ids even though their hold rule is No. Inside a text pass, BlinkTick changes nothing, and it still shows no change after the pass ends. The Loads entries call Expect at once, so the lists stop being ready and the fingerprint changes even while the rest waits for the pass. In the loading case I now take the fingerprint after Expect, so Complete entries and WordListsComing show no change until the lists arrive. The lists then arrive through Run(command::LoadWordLists) and no longer through a direct call.

Outside this file, MainWindow has to send its timers, lists and ruler signals through Run. Its own SyncControls call after a face choice goes away, because Controls::Follow covers it. The editor tests have to move from direct calls to Run. SetTabCell's message now reaches the prompts and is no longer returned.

The test should pin down, for each of the 49 ids, the guard, hold, lists, pass and controls columns against explicit sets. It should check that each input changes the fingerprint alone, is ignored when nested only if guarded, waits for a pass and for the lists as its rules say, and that the list ids still have no rules.